TfrmMain is too big. It carries the junk-file (Tmp) scanning state, the registry access, the duplicate-finder list paths and every widget pointer itself. The per-mode command state should belong to the mode's own controller, and the test harness driving "scan" and "scanEnd" must keep working once that move is made.

Today the test harness's ProgramUnderTest handles the "scan" verb by calling main().enterScanningState() and the "scanEnd" verb by calling main().leaveScanningState(false). Those calls set the Tmp mode's command state for the junk-file search, and both live directly on TfrmMain. The window header is being slimmed down. Registry access and the duplicate-search accessors give way to registry() and duplicates(), and the Tmp scanning state moves behind a junkFiles() accessor that returns the mode's TmpController. Once that happens, the harness no longer compiles.

I route both verbs through main().junkFiles(), and I include TmpController.h, because TfrmMain.h probably only forward-declares the controller. I keep the false argument, so the scan still ends with no files listed. The panel test that toggles chkHidden while scanning calls the same pair, so it changes in the same way. The behaviour should stay as it is: scanning still disables the hidden-files checkbox state change that the test checks.